The main program does little today. It checks the linked libraries' versions, prints a "libraries checked" line with the report library's build, and refuses any program named on the command line with "cannot be run by this build yet". It should start the way the system's own program does. It should take the same command line, with host paths given as DOS paths. It should honour the show state it was started with, run the full start sequence, and exit with a status that reflects how the run went. It should also serve as both the full and the run-time edition.

Right now main calls check_library_versions, reports the first out-of-date library and exits with 1. Otherwise it queries QXREPTVERSION just to print a build number, and returns 2 if any argument is present. Nothing is ever opened or run. The real start sequence now lives in WINMAIN: the command line, the library check, the start-up program and a second running copy. So main should only adapt the host's process entry to it. The library check moves into that sequence in the qx::shell namespace, so main drops it and the QXREPTVERSION declaration.

I join argv back into one space-separated line, because WINMAIN parses a single string the way the system passes it. A word that starts with '-' or ':' is a switch or a colon word, so I leave it alone. Any other word that contains '/' is probably a host path, and I convert it with qxplat::dos_from_host, keeping the original word if the conversion fails. One edge case: an empty argument makes word[0] read the terminating null. That is harmless, because std::string guarantees the null. The show command comes from QX_CMDSHOW if it is set and not empty, and SW_SHOWNORMAL otherwise. The edition is chosen at compile time through QX_RUNTIME, which defaults to 0 (full), so one source builds both editions.

Before WINMAIN runs I install the interpreter's run port and start headless input from stdin. After it returns I flush stdout and return exit_status(). Tests should pin down that "-h" hides only a normal show, that ":x P.QXP" runs P.QXP, and that a .qxd name opens the data file.